A G-code file drawn along an axis, such as a line from X0 Y0 to X20 Y0, is refused as "outside the work area" because its largest Y is not above 0. Such a drawing sits on the work area's edge and should load. Only a drawing lying wholly left of X 0 or wholly below Y 0 should be refused.

Today NCScan::Loadable accepts a file only when it has X and Y words and extents.maxX > 0 and extents.maxY > 0. A flat drawing on the X axis has maxY of 0, so it is refused even though every point lies on the work area's boundary. What I actually want to refuse is a drawing that lies outside the work area. That means one whose minX is negative while its maxX is at most 0, or likewise for Y. Touching the axis from the negative side still counts as outside, because nothing of it reaches into the area. A drawing that is a single line on an axis, with min and max both 0, has no negative part, so it passes. I keep the hasX/hasY requirement as it is.

The MC_NCLoader comment on Result::Outside has to describe the new rule. The scan tests should pin down a few cases. "G1 X5 Y0" now loads. A drawing from Y-5 up to Y0 is still refused. A drawing from (-5,-5) to the origin is also refused. The page-level tests should check that files along either axis load and show their size, and that refusals still report the true extents.